Several driver test files each carry their own private copies of the same helpers: the control and channel target constants, a function that sends one IOCTL record and reads back its status and data, and a function that writes a control line. The statistics tests even re-implement the request and reply exchange by hand, with their own checks. The copies can drift apart and make every new test file start with boilerplate. The statistics tests should use the one shared set of helpers like the other files, with no change to what any test checks.

Right now the statistics test file defines CTRL as 0xFFFF, CH0 as 0x2FFFF and CH1 as 0x3FFFF in its anonymous namespace. It also has a local send that builds the record with simtest::ioctlRecord, expects writeRequest to accept the whole record, and reads a reply of REPLY_SIZE plus the parameter size. It copies the answer area back into the caller's parameter bytes and returns the status word at REPLY_STATUS. A local control wraps writeControl. The other driver test files hold their own versions of the same constants and a send that only forwards to simtest::sendIoctl, so the statistics file is the one copy that does the exchange itself instead of calling the shared path.

The cause is plain duplication. Each file grew its own send, its own target constants and sometimes its own word builder, and the statistics copy is a second implementation of the reply layout. If the reply format or the write and read checks ever change, this file would keep testing against its private idea of the exchange. I want one place that owns the exchange and the shared constants, and every test file pulling names from it with using-declarations.

So I include the shared exchange header and bring in CH0, CH1, CTRL, control and sendIoctl from simtest. I then rename every send call to sendIoctl with the same argument order, entry then key, target and parameter. The local send, control and constants go away. I could keep a thin local send that forwards to sendIoctl, as the other files did, but that only keeps a second name for the same thing, so I call sendIoctl directly everywhere. The hard-coded 0x2FFFF and 0x4FFFF targets in the message log and SATA tests stay as they are, because moving them is not part of this cleanup.

The scenario builder is called machine in every file. Once the files pull shared names into scope, a generic name like that reads as though it came from the shared helpers too. I rename it to statisticsMachine here, and to tableMachine, accessMachine and driveMachine elsewhere, so each file's builder is clearly its own. The access tests get the same rename even without a clash: their local control returns a Step, and although simtest::control is not brought into scope there, it becomes controlStep.

Edge cases come down to whether sendIoctl behaves exactly like the local send did. It needs to copy exactly the parameter's length from REPLY_ANSWER back into the caller's bytes and return the same status word. The local version also used EXPECT_EQ to check the lengths written and read, and I still need to look at whether the shared helper keeps those checks. If it does not, a short read would go unnoticed. The table tests pass temporaries such as Bytes(4, 0) and Bytes{}, so the shared helper must accept rvalues as well as lvalue parameters. The statistics tests only pass named buffers and depend on the answer being written back into them.

No behaviour under test changes, so the tests themselves should pin down the same values as before. That covers the refused-request statuses, the time stamp and write count in the 184-byte block, and the per-disk counters on CH0. It also covers the message log rounds and clearing, the rate growth from control lines or scenario load, and the steady default load on the SATA channel and the older firmware's combined block. If any of these shift after the switch, the shared exchange differs from the local one and needs fixing before the duplication can go.